On Windows, decoding bytes through a legacy code page such as 932 quietly turns unmappable bytes into the code page's own default character. For 932 that is U+30FB, a real katakana middle dot, so callers cannot tell bad input from genuine text. Decoding should mark each undecodable byte with the standard replacement character U+FFFD and keep converting the rest, the way the Linux iconv path already behaves. Then results match across platforms and invalid input can be detected.

Right now the decode path calls MultiByteToWideChar with flags 0. The comment there says unmapped bytes become a replacement character, but Windows actually substitutes the code page's default character. For code page 932 that is U+30FB, which looks like ordinary text. Nothing downstream can spot the substitution, and the output differs from what iconv gives on Linux.

I want to pass MB_ERR_INVALID_CHARS first, so that valid input still converts in two calls as before. When that call reports failure (size not above zero), I fall back to converting one character at a time, which matches the iconv behaviour. At each position but the last I check IsDBCSLeadByteEx. If the byte is a lead byte and another byte follows, I try two bytes, otherwise one. On success I append the converted UTF-16 units and advance by that length. On failure I append QChar::ReplacementCharacter and advance by a single byte, so a bad lead byte does not swallow a good byte after it. A lead byte at the very end of the input is tried alone, so it probably fails and becomes U+FFFD.

I'm not using a custom default character through WideCharToMultiByte-style options, because MultiByteToWideChar has no such parameter. Scanning for U+30FB after conversion wouldn't work either, since that dot can be legitimate text. For UTF-8 the fallback treats each byte as one character, since IsDBCSLeadByteEx is probably false there, so multibyte UTF-8 sequences would be split. The isUtf8 branch probably handles UTF-8 before this point, but I need to confirm that.

Tests should cover several cases. Valid 932 text should be unchanged. An unmapped byte in the middle should give exactly one U+FFFD with the surrounding text intact. A bad lead byte should be followed by a correctly decoded ASCII byte. A trailing lone lead byte should also end as U+FFFD. None of these should ever produce U+30FB.